Players want to keep their frequent rolls, such as a longsword attack or sneak-attack damage, in a saved roll book inside the main window. It should roll a saved entry exactly as if its notation had been typed and rolled. Today the window cannot keep or reuse named rolls, and the database is owned by startup code, not by the window.

Today main opens the Kelvane database from the data path and hands its connection to the table outbox. The window never sees it. A roll book panel inside the window needs that same database to store characters and their rolls, and it also seeds the notation history. So the window should own the database: it opens it during construction, before the panel is opened, and exposes it through a Database() accessor. Main then takes the outbox connection from window.Database() instead of opening a second handle, and the include moves into the window's header. Because database_ is declared after ui, the member order also fixes the initialisation order in the constructor's list.

For rolling a saved row, I set the text into the notation box and call the existing notation click handler. That keeps history, messages and results identical to typing, and RollNotationText is the slot the panel's RollRequested connects to. Tests should check that clicking a row, or pressing Enter or Space on it, puts the exact text into the box and rolls it, that arrow keys move without rolling, and that an unrollable notation is refused with the parser's message.